In the layout grid, the OnCustomDrawControl handler can change how a cell's control is painted, but it cannot fully take over. When the handler calls SetDoDefaultDrawContents(false) and paints the control's DrawRect itself, the cell image should hold only what the handler painted, with no default text drawn on top. Separately, a control that is hidden on the live panel should not show up in any painted cell. Without both, owner-drawn cells look wrong.

The grid paints each record's cell from the live panel's controls and passes each control through OnCustomDrawControl with an attributes object that has DataIndex, Canvas, DrawRect and a do-default flag. An existing test already shows that custom drawing changes only its own cell. What I need to confirm is the opt-out path. I suspect the default contents (the edit's text) are still painted after the handler returns, or the flag is ignored. I also need to check whether a control's Visible state is read during cell painting, since a hidden edit probably still gets its text and frame drawn. The fix belongs in the per-control paint loop. It should skip invisible controls entirely, and for visible ones it should honour the flag by skipping only the default contents, not the handler's own drawing.

The test builds the default grid with one editable field. It fills the edit's DrawRect in solid blue for DataIndex 1 only and turns off default contents. Cell 1 must then have exactly 150 × 26 blue pixels, which is the edit's rectangle with no text over it. Cell 2 must have no blue and still show normal ink. Then NameEdit is hidden, the grid is invalidated and repainted, and cell 2's ink must drop below 5 pixels, meaning no text and no frame.